Moving or resizing the selection re-cuts its rectangle from the screen picture on every step. Each cut copies every row of the rectangle into a fresh picture, and the sprite stage then repaints the whole sprite box even when the rectangle and its position have not changed. With a full-screen source this makes dragging a selection slow. Cutting should cost nothing until someone reads the bytes. A cut shown at the spot it came from should repaint only the pixels that actually differ. The painted frame must still match the reference compositor in every case.

Today `setSpritePicture` stores the picture, reads its BMP info, and calls `changed(*s)` both before and after the update. The old box and the new box are therefore always marked dirty. `moveSprite` and `setSpriteZoom` work the same way, while the tint and transparency setters call it only after the update. Re-cutting the identical rectangle and moving the sprite back to its place repaints the full box. The crop itself has already paid for a row-by-row copy out of the screen BMP, and comparing the bytes to spot "no change" would cost another full pass.

My plan is to make a cut a deferred picture. It holds the source, the source's info, the x/y offset and a ready-made header, and it copies rows only when `data()` is first called. A `PictureBytes` made with `deferredCrop` exposes this through `cropOrigin()`. The stage keeps the pixel source on each sprite (`pixels`, `pixelsInfo`, `pixelsX`, `pixelsY`) and reads rows through a `row()` accessor, so pixel tests like `pixelTransparentAt` go straight to the screen rows and never materialize anything. When a crop sits where it was cut, every screen pixel it covers comes from the same source pixel. A redraw can then probably be limited to the bands where coverage actually changed. Bands seem a better fit than whole-box invalidation, and cheaper than a byte compare. Comparing buffer identity alone would not work, because each cut produces a fresh buffer.

For that, the setters have to record what changed before they mutate. I move `changed(*s)` ahead of the assignment in the tint and transparency setters and drop the trailing call. `setSpriteLayer` also marks the box outright, because the sprite's place among sprites of the same layer can change. The dirty tracking gains a `touched_` set that `reset` clears and that `markDirty` consults when deciding whether the stage was clean. Writing through `mutableData()` must first materialize the bytes and then drop the crop link, since written bytes no longer follow the source.

There are several edge cases. A crop shown away from its origin has to behave like an ordinary picture. Transparency and a sprite on a higher layer overlapping the crop must not fool the band logic. The crop's source may be a 24-bit or a 32-bit BMP. Crops can be one pixel wide, and moves can put the sprite partly offscreen.

The tests live beside the existing compositor tests. A `cropOf` helper builds a crop the way the selection does, borrowing the header from `makeBlankBmp` at the source's bit depth. The first test pins exact painted areas on a small 8×5 screen. After the first paint, cutting the same 3×2 rectangle and moving it to (2,1) paints nothing. Widening the cut by one column paints exactly 2 pixels. Moving the sprite to (0,0) paints 8 + 8, the old 4×2 box plus the new one. Every step but the repeated cut is checked against the reference, and the test confirms `cropOrigin()` is set. Reading the crop's bytes must give width 3 and pixels equal to the source rectangle.

The second test runs thirty seeded scenes. Each stacks a dimmed full-screen sprite, the crop sprite and a small green sprite on layer 1, then applies random steps: moving either sprite, changing the crop's transparency, or re-cutting and moving it to its origin. `expectFrameMatchesReference` runs after every step.